Pictures in netpbm's PAM (P7) format do not open, because FreeImage cannot read them. PAM should be a first-class format with a header read and a decode, like HEIF, and a PNG or PNM that is merely named .pam should still go to FreeImage. Two related gaps also need fixing. Some files FreeImage refuses outright should be read by our own correction step instead of failing. And when the header is read alone, it should report the same turned size and channel count that the full decode will produce. Otherwise callers size their buffers wrongly.

Today this file handles formats FreeImage does not read through a small switch of its own. ownFormatHeader and ownFormatDecode each switch on OwnFormat and call the HEIF functions, which is why the file includes heif.h. With a second format, PAM, on the way, those switches would grow in two places here. Both already mirror what ownFormats.h knows. I would rather have ownFormats own the dispatch through readOwnHeader and loadOwn, so this file asks for a header or a bitmap by OwnFormat and no longer includes heif.h. The two wrappers become ownHeader and decodeOwn. They still build the header reply from width, height and channels, and the decode still goes through checkedRescaled, so that behaviour stays as it is.

loadMended has a gap of its own. It strips PNG text, lets mendBytes rewrite the bytes, hands the result to FreeImage and passes it to mendBitmap. If FreeImage's load returns nothing, mendBitmap receives an empty bitmap and the decode fails. Some formats are ones FreeImage rejects entirely, yet our mend code could read them. So when load fails I fall back to readRefused(format, shown) and hand that result to mendBitmap. I pass `shown`, not the possibly mended bytes, because `shown` is what mendBitmap already receives. The fallback reads the whole picture, even when only a header is wanted. That is acceptable because the alternative is no answer at all.

This affects readHeader. The size there is swapped only by exifQuarterTurn. A header FreeImage produces alone has no pixels, and if the mend later turns that picture a quarter, the header reports unswapped dimensions that disagree with the decode. turnedLater keeps the EXIF check and adds mendTurnsQuarter, but only when the header has no pixels. When the fallback has read the full picture, the mend has probably already turned it, and swapping again would be wrong. That distinction is the edge case I most want covered.

channelsAfterConversion hard-codes which formats are float-mended (TIFF, PFM, EXR, HDR) and which float types give three or four channels. That knowledge belongs beside the mends themselves, next to mendTurnsQuarter and readRefused. So I ask mendedChannels first and keep the isPlain path and the rest of the function unchanged. The FIT_FLOAT, FIT_RGBF and FIT_RGBAF mapping has to move over intact, or the header channel count for those files will drift from what the decode gives.

Elsewhere, ownFormats gains the PAM value, signature detection, extension matching and the two dispatch functions. A PAM reader has to exist behind readPamHeader and decodePam. The mend side needs readRefused, mendTurnsQuarter and mendedChannels. I still need to check that those are declared in the headers this file already includes, probably formatMends.h.

Tests should pin down the following. A P7 file gives a header reply carrying OwnFormat::pam's value and decodes at the requested size. A PNG named .pam is still reported as PNG. A file FreeImage refuses now decodes through the fallback. For a mend-turned picture, the header's width, height and channels match the decoded bitmap. A float TIFF or EXR still reports three or four channels as before.